The spatial grid and the path finder currently share one `tw::Cell` type: a grid slot holding objects and a search position on the pathfinding map go by the same name. This makes it hard to tell which concept code means, and it couples the path code to the world grid header. The grid's slot type should be called `tw::Bucket` (with its set type `tw::BucketSet`). The grid tests need to use those names so they keep compiling and checking the same behaviour.

Right now the world grid tests pull in `tw::Cell` and `tw::CellSet`. The expected results of `Grid::getCells` are written as `std::vector<Cell>`, and the debug helper in the `WorldIndex` fixture holds the covered slots in a `CellSet`. Meanwhile the path tests build `PathFind` from `Cell{x, y}` start and goal values, and `PathManager` includes the world `Grid.h` only to get that type. The grid's slot type is being renamed `Bucket`, with its set `BucketSet`, and the path side gets its own `Node` type from its own header. After that, this file's `using` declarations and every spelled-out type name here have to follow.

I'm keeping `Grid::getCells` under its current name at these call sites. Renaming the method would spread the change well beyond the type split, so I'll check separately whether it should change later. Once the rename lands, no `using tw::Cell` should remain here, or the file will no longer compile. The brace-initialised expectations such as `{0, 0}, {1, 0}` rely on `Bucket` being an aggregate or having a matching constructor. Comparing `std::vector<Bucket>` with `EXPECT_EQ` also needs equality on `Bucket`, and that still needs a look.

I'm not changing any test data or logic. The border and outside cases, and the set-order comment (row, then column), stay exactly as they are. That pins down that ordering and edge handling survive the rename: a right edge on a border still takes the next slot. The fixture's listed and right counts in `WorldIndex` also keep checking coverage against `BucketSet`.